Each subcommand's help is written twice: once in the option registrations and again as hand-formatted usage lines and an options block. The two copies already disagree. The update command's --yes help reads "only say which" in one place and "says what it would remove and changes nothing" in the other. Help should come from one source, so it cannot drift and its wording stays complete.

Right now addUpdateCommand passes commands.add a hand-aligned usage string beside the one-line description. It then calls commands.describeOptions with a block that repeats, in fixed column padding, what addValue and add_flag already say about --site, --years and --yes. That duplication is where the drift comes from. The --yes flag's registered help is shorter than the prose block. The omission and log commands have the same two copies. In log's case the registered --issue text even drops the note that an issue whose draw is stored is refused.

I'll drop the usage string and the describeOptions call. Each command then registers its options once, and I'll move the fuller wording into the registered help texts. For update, --yes becomes "remove the draws older than the years kept; without it the update says what it would remove and changes nothing". Keeping the prose blocks and generating the registrations from them would be backwards, since the CLI library already formats option help.

This depends on commands.add gaining an overload without the usage argument. Probably describeOptions goes away, and the shared help formatter lays out option columns itself. The newly exported displayWidth hints at that: measuring by display width keeps Chinese text aligned.

One piece of the log block, about which follow-search options log add inherits, has no obvious registered home, so it still needs a look.

A test should check that the help for each subcommand lists every option exactly once with its full text, for example the "changes nothing" wording for --yes.